A label whose small letter carries an accent, so its box reaches as high as an accented capital, can end up placed without a leader so that its letters sit about as close to a nearby unlabelled upright line as to its own level line. A reader may then tie it to the wrong line. Wherever such a label stands without a leader, its visible letters, measured up to the capitals' height, should be clearly nearer its own line than any other line.

It looks like the placer measures nearness from the label's whole box, and for a rising label that box includes accent room above the capitals. A label below its line then seems nearer its own line than its letters really are, and the upright line beside it can win by the letters' true distance. The fix probably belongs where the nearness rule is checked: measure the glyph extent up to the capitals' height instead of the full accented box, and keep a margin of a twentieth of a text height. I'd rather not widen every box or add a special case for accents, because the rule is really about what the eye sees.

For the test, I put an upright line at 50 and a level line at 30. The label "Nino" is marked as rising and proposed just right of the upright line, below the level line. Walls leave only a narrow vertical stretch beside the upright. If the label is omitted or given a leader, the test passes. Otherwise the glyph box must be nearer its own line than the upright by 0.05 kH.